Message boxes show garbled titles and text when the strings are not valid UTF-8, for example a path or name stored in the ANSI code page. Paths and registry access already accept such text by falling back to the ANSI code page, but message boxes only accept UTF-8. Every place that turns stored text into UTF-16 should follow the same rule: UTF-8 when the bytes are valid UTF-8, otherwise the ANSI code page. That way a name shows and behaves the same in a dialog as it does on disk and in the registry.

The same conversion lives in three places, and they do not agree. The registry code has a local `wideFrom` that checks `isValidUtf8` and picks `CP_UTF8` or `CP_ACP`. `fileSystemPath` makes that same choice inline around the shared `wideFrom(text, length, codePage, flags)`. The message box code has its own `wideFrom` that always uses `CP_UTF8`. So ANSI-encoded bytes passed to `showSystemMessageBox`, such as a stored path in a warning, come out as replacement characters or not at all, while the registry and the file system read the same bytes correctly.

I'll put one helper next to `isValidUtf8`, Windows-only, that takes a stored `const char*`, returns an empty string for null, measures the length and calls the shared `wideFrom` with the chosen code page. Then I'll drop both local copies. `fileSystemPath`, `keyPath`, `RegistryKey::setString` and the message box will all call the helper. Fixing only the message box copy would leave three copies that can drift apart again. The message box file will need the Paths header.

Edge cases: the old message box version returned empty for null or empty input, and the helper must keep that, as its header comment promises. `setString` still rejects an empty converted name and names at or above `kMaxValueNameChars`, and `keyPath` still rejects leading, trailing or doubled backslashes before converting. A test should check that an ANSI-only string, such as one with a high byte that is not valid UTF-8, converts to the same UTF-16 through the helper as through `fileSystemPath`. It should also check that valid UTF-8 still decodes as UTF-8 and that null and empty give empty.